Writing table rows is slow. Each field goes to the text file in several small writes: the leading padding, each part of the field, then the trailing padding. Every write pays the per-call cost, and tables can have many fields. Short fields should reach the file in a single write, so tables print faster. The output must stay byte-for-byte the same.

Today write_field adds up the sizes of its parts and works out padding from the width. It then calls write_spaces before the parts when right_aligned is set, writes each part on its own, and pads after them otherwise. A short field therefore costs two or three calls into the text writer, and each call scans for line feeds and checks the buffer. I want short fields joined in a stack buffer and passed to text_file_write_text in one call. That fits the short-text fast path being added there for texts up to 32 bytes with no line feed.

I cap the join at FIELD_JOIN_LIMIT, 256 bytes. The check is printed + padding <= sizeof joined, so a field of exactly 256 bytes still gets joined. Anything longer falls through to the existing piecewise path, which stays as it is, so a very wide clamp_width padding needs no heap buffer. Padding goes on the left for right_aligned and on the right otherwise, so the bytes are the same as before. A test should pin down fields on both sides of the limit, in both alignments, plus an empty field and one whose width is less than its printed length. Each must produce identical output.